Velmora can now make worksheets and answer keys from the command line, with `velmora --worksheets N --output DIR --seed S` and `velmora --answer-key`, without opening the window. Nothing measures how long these jobs take, so a slowdown in batch drawing, logging, log reading or key rendering would go unnoticed. A teacher may ask for a full batch with its key, or a key for a log that has grown over many sessions. The benchmark suite should time a typical batch and a large key from a long log, so that regressions show up as numbers.

The benchmark file already times a single worksheet run to PDF (BM_WorksheetRunToPdf). The new headless paths are not measured at all. These are the command-line worksheet batch and the answer key built from the answer log. They cost more than one sheet: many pages, log writing, and for the key a full parse of the log followed by a long PDF. I want two benchmarks, one for each kind of job a user starts.

For the batch I go through run_sheet_job itself instead of putting the pieces together by hand, because that is what main calls for a sheet job. The benchmark then covers drawing, the PDFs, the log blocks and the key together. I fill a SheetJob by hand: Kind::Worksheets, 30 sheets, A4 and a fixed seed, and pass it a FixedClock. The seed and clock make every iteration draw the same sheets. The log and output folder go under a QTemporaryDir. A nonzero exit_status calls SkipWithError with the job's error text, so a broken job cannot report a fast time.

For the key I want to time only reading and rendering, not the cost of drawing the stars. So I build the log text once, outside the timed loop. An in-memory AnswerLogFile collects each written line with "\r\n", which is how a run ends its lines. Its begin_run, close and keep_run do nothing. I draw stars with spell_star from SeededRandom(1000) and log each one with Log_Worksheet_Star under a label from star_label. The label's star number cycles through star % kWorksheetStars + 1, so the log looks like one a real run would leave. The run needs a printer and windows it never uses: a QtPrinter whose callbacks return false or an empty string, and SilentWindows. Given six stars a sheet, 1,000 stars are what about 167 sheets leave, which sets the size of the key.

Inside the loop I call read_answer_log and check that exactly 1000 stars come back. If they don't, the reader or the generator has drifted, and the timing would no longer mean anything. Then write_answer_key renders them on A4. I have to confirm what the integer argument I pass as 1 means in write_answer_key's signature before I settle on it. After the loop I record the file size as a pdf_bytes counter, so that bloat in the output shows up next to the time.

The file needs new includes: seeded_random, the puzzle draws, the answer key PDF writer, sheet_jobs and worksheet_batch. Both benchmarks use milliseconds and real time, like the existing one, because PDF writing touches the disk. The checks that matter are these: the batch job must exit 0, the reader must return exactly the 1000 stars that were written, and the key must be written without error. These make sure each reported time comes from a correct run.